Every training window today repeats the same seance lifecycle code: stopping the read timer, closing the controller when the window closes, and stopping the timer once reading ends. The seance window base should own this once, so the copies cannot drift apart.

Today TfmTrainingMon's FormClose only stops Timer1 and calls m_ctl->Close(). Refresh ends by stopping Timer1 when the controller is no longer reading. The same code is repeated in TfmTrainingMonMini, TfmTrainingGame and TfmTrainingGameMini. In TfmTraining and TfmTrainingMini, FormClose does the same steps around its own Timer2 and message-box handling. The base window already starts Timer1 in RunModal and calls FormClose from done(), so each subclass only restates lifecycle steps the base could do itself. The controllers are being moved onto a shared seance-life base that exposes ReadTick, StartClick, Close, Finish and IsReading. That lets TSeanceWindow do these steps directly: its timer lambda stops Timer1 once reading ends, and done() stops Timer1 and closes the seance around FormClose.

So I remove this window's FormClose entirely and drop the timer check from Refresh. FormClose stays only where it has real work, such as Timer2 and hiding fmSesMessage. Two points need care. Close must still run exactly once, which the m_closing guard already ensures. The timer now stops on the tick after reading ends, not on a refresh. A test should check that the timer stops when reading stops, and that closing the window closes the controller once.